The item graph window has a "印刷" button that does nothing. Users can count and export to CSV but cannot print the graph. Clicking it should print the last result on A4 portrait pages, with the graph item, the period and any filter conditions on the page. It should first show the usual orientation message and the printer dialog, and it should do nothing when no report was counted.

There is also a second fault. Choosing the graph item that is already shown should reset every filter list and recount, the same as choosing a different item. Today that choice is ignored.

The window builds its period frame and its filter column by hand. buildPeriodFrame makes a "計算期間" group box and places two DateFieldControls rows, a "再計算" button and the frame width from twip constants. buildFilterLists makes a QLabel and a QComboBox for each axis and stores them in filterCaptions_ and filterLists_, and the constructor widens each drop-down view by hand. filter(), recompute() and heading() then read those arrays and the date fields directly. The print button is created in buildButtons next to Close and CSV, but nothing connects its clicked signal, so it is dead.

The reset problem comes from the signal used. onGraphItemChosen is connected to QComboBox::currentIndexChanged, and that signal does not fire when the user picks the entry that is already current. Picking the shown item again therefore leaves a narrowed filter in place, although the user expects that choice to clear it. I will connect the list through a helper that reports every choice, including a repeat of the shown item. I still need to confirm that it also fires on a programmatic setCurrentIndex. The constructor relies on that: it sets index 0 after loading_ is cleared to trigger the first computation, and the existing tests set the graph item the same way and expect exactly one computation.

For the period and filters I will use the shared PeriodFrame and FilterPanel widgets rather than keep two private copies of that layout. Other analysis windows probably already use them; I should check that. The period frame needs no note and keeps kPeriodHeight, and its recomputeClicked signal goes to recompute. The filter panel runs in one column. Its first list sits at kFirstFilterTop plus kCaptionHeight, rows are kFilterPitch apart, and lists are as wide as the frame minus both insets. Its changed signal feeds onFilterChosen with the axis index. filter() then goes away in favour of the panel's own filter(), and period_->period() replaces the date reads in both recompute and heading. onGraphItemChosen still resets each list to index 0 under a QSignalBlocker, now through filters_->list(k), so no message or computation runs per list. The constants kDateTop, kDateGap and kButtonWidth and the QAbstractItemView include become unused. I need to check that the panel also handles the wide drop-down that the window used to set up itself.

Printing goes through a separate print routine that takes the prompts, result_ and heading(). It returns without asking anything when every count is zero. Otherwise it shows "A4用紙で印刷の向きを縦に指定してください    " with its four trailing blanks, opens the printer dialog in portrait, and reports a failing printer with "プリンターが接続されていません". The header gains a print() slot documented to print nothing when no report was counted, and buildButtons connects printButton_ to it.

One edge case concerns page count. Each filter condition takes two lines from the first page, so the number of bars that fit there drops as conditions grow and can reach zero. In that case the first page holds only headings and all bars spill onto later pages.

The tests should pin several things down. First, choosing the shown graph item again puts a changed list back to index 0 and recounts. Second, printing body sites with one condition yields three A4 portrait pages: the condition and the first site appear on page one, later pages say "抽出条件は1枚目に記載", and the last site is on page three. Third, the layout test must map positions to window coordinates, because the lists now sit inside the panel rather than directly in the frame. Lists and captions should still line up, stack in order and stay inside the frame.